When an accept fails, the listener has to find out whether the cause was a lack of descriptors, because that is the only failure that closing another connection can fix. Today a caller gets this through an optional out-parameter holding an error code and a separate classifier function, and it is easy to forget one of them. The accept result itself should say whether the failure came from a lack of descriptors, along with the system's error text. The timed-out-send text should also be available directly, so callers no longer build it from EAGAIN themselves.

At the moment aceptar_conexion retries accept4 on EINTR. On any other failure it writes errno into an optional int* codigo and returns fallo_errno(). servidor_tcp_con declares an int, passes its address, and later calls sin_descriptores(codigo) to decide whether to free a descriptor via conexiones.liberar_descriptor(). That leaks the raw errno into the server loop, and any caller that leaves out the pointer can't tell EMFILE/ENFILE from other failures. I'll have the function return a subclass of Resultado<Socket> that also carries a sin_descriptores flag, set when errno is EMFILE or ENFILE. errno gets copied into a local before the EINTR check. The error text comes from texto_error_red(codigo), so the message format stays as it is now. A successful accept leaves the flag false. The free sin_descriptores function goes away, and the server reads the flag from the result.

I'm also adding texto_espera_vencida, which wraps texto_error_red(EAGAIN). enviar_mensaje can then report its time-out without pulling in <cerrno>. The test should lower RLIMIT_NOFILE, dup descriptors until none are left, and accept. It then expects the flag set and "Too many open files (os error 24)". After releasing the descriptors, it checks that the queued connection is still accepted without the flag. Finally, accepting on a non-listening socket should fail with "Invalid argument (os error 22)" and the flag false.